The Tools → Preferences command does nothing in the frame today: no handler is registered for it, so users cannot change editor, interface or appearance settings from inside the program. It should open the Preferences window with its Editor, Interface and Appearance groups. Cancel must leave every setting untouched. OK must commit the new values, and the running program must pick them up: interface language, keyboard layout, fonts, colours, the auto-save timer and every open view. A restart message should appear only when a setting really needs one.

The frame's command table has no entry for ID_TOOLS_PREFERENCES, so the menu item is dead. The preferences logic itself (the draft, CommitAppearance, the PreferencesTarget interface) probably lives elsewhere, so what the frame lacks is a command handler and a way for the outcome to reach the frame's own bars, menus and views. I will add PreferencesCommand to the table and declare a nested PreferencesSide class that implements PreferencesTarget. Because it is nested, it can reach private members such as m_bars, m_prompts and m_store without my adding a pile of public accessors. Its body goes in its own source file so this header stays small. The colour and font pickers have to outlive a single dialog run, since they keep custom colours between openings, so the frame will own an AppearancePickers member and expose it through Pickers().

UpdateAllViews can only apply one kind of change at a time: Wrapping, DisplayOptions or Fonts. After Preferences, fonts and wrapping may both have changed. Calling it twice would run ApplySettings twice per view. I will add ViewChange::All, which sets up the font first and then rewraps, because wrapping depends on the new metrics. The existing single-kind callers keep their current behaviour.

The tests should drive the real window. Cancel must leave the settings equal to their earlier values even after check boxes and edit fields have been changed. OK must write each page's values. A new interface font should reach the tabs and the status bar.